When vramcheck is started by double-clicking it on Windows, it gets a console window of its own. That window closes the moment the program exits, so the results, or the error that explains a failure, vanish before anyone can read them. The window should stay open until the user presses Enter. Runs from a shell, runs with redirected input or output, and runs outside Windows should behave exactly as they do today.

Today main runs the tester, prints a result or an error line, and returns at once. On Windows a console window lives only as long as its last attached process, so a double-clicked program takes its output down with it. To pause at every exit, I first fold main's body into a RunAndExplain function in the anonymous namespace. main then calls it, calls a new wait step, and returns the saved status, so no early return can skip the pause. The POSIX build gets an empty version of the wait, because a terminal stays open after its program ends.

I detect the double-click case with GetConsoleProcessList. It returns 1 only when we are alone on the console. A shell would add itself to the list. I also need both standard input and output to be consoles (IsConsole), so piped or redirected runs never block. Before the prompt I flush stdout so it stays in order with the prompt, which I write with WriteConsoleA. If that write fails, I return instead of waiting silently. FlushConsoleInputBuffer drops keys typed ahead, so only an Enter pressed after the prompt closes the window. ReadConsoleA in line mode returns at Enter or at end of input, and Ctrl+C still ends the program. The exit status must stay what RunAndExplain returned.